A device description whose categories list each other's categories, level after level, makes the feature tree grow multiplicatively, because a category listed by several categories appears under each of them. A crafted description can make the tree huge and stall or exhaust the application. The tree should stay bounded, keep showing what fits, and warn when it leaves the rest out. Separately, exception descriptions printed to stdout quote device-supplied names, and their control characters should not reach the terminal.

Today setupModelData walks the node list recursively. m_path stops a category from being built inside itself, so loops end, but nothing stops a DAG from being shared. If each level's categories are all listed by every category of the level above, the row count is a product over the levels. appendNode inserts one child per visit with no limit. I could de-duplicate shared categories and show each only once, but a shared category already shows under each parent. So I keep the behaviour and cap the total instead. I count rows in a member that is reset along with m_path at the start of a build. When appendNode would go past maxRows, it sets a truncated flag and logs a warning once through lcFeatureTree. The recursive loop returns early once the flag is set, so it doesn't keep walking and printing the warning again. The check comes after the skip test, so skipped nodes don't count. The count only goes up after insertChildren succeeds.

In printDescription I replace bytes below 0x20 and 0x7f with '?'. Bytes 0x80 and above stay, so UTF-8 text still prints. The tests should check that a category listed by two shows under both with an exact row count, and that a deeply shared description stops at maxRows with isTruncated true.